When the game runs on the SDL 1.2 library that is implemented over SDL 2, it misbehaves. Scaled output blends the palette's colours instead of showing whole pixels. The window is not kept centred when its size changes, as it is on the original system. The game keeps running after its X display goes away. Idle measurements also cannot tell which SDL 1.2 library they ran on. Each problem should be fixed, and the player's own environment settings should still take precedence.

Right now start_sdl only calls SDL_Init with the timer, audio, video and CD-ROM subsystems, records that SDL is up, and returns. It sets no hints. That matters on the library over SDL 2, which identifies itself as version 1.2.50 and up. I can steer that library through environment variables read at init. Setting them before SDL_Init keeps the change to one spot, instead of hunting for a per-call API that the classic library lacks anyway. SDL_VIDEO_CENTERED centres the window. I set it only when SDL_VIDEO_WINDOW_POS is unset, and with overwrite 0, so a player's explicit position or setting wins. SDL12COMPAT_SCALE_METHOD=nearest keeps palette pixels whole. The classic library simply ignores it. After a successful init I call EndOnDisplayLoss from x11_display.h so that losing the display ends the process. The window code probably needs that call again after each SDL_SetVideoMode.

For the benchmarks I add SdlLibraryName. It returns "SDL 1.2" if SDL_Linked_Version returns null. Otherwise it gives major.minor.patch, with " over SDL 2" appended once the patch reaches 50. A test should pin down that the environment variables already set by the player are left alone. It should also check the name format for the classic library, the compat library, and the null cases.